The app has no way to open charts of past connections from the main window's commands. A user who wants to see usage visually has only the history view. A charts command should reach the main window the same way history, settings and help requests already do.

Today FrmMain::ConnectCommands wires MainCommands signals to FrmMain signals or slots, or to a lambda. mailRequested goes to a lambda that calls OpenMailLink, while settingsRequested, historyRequested, helpRequested, aboutRequested and restoreRequested are forwarded there, but nothing carries a charts request. FrmMain now declares a chartsRequested signal next to historyRequested, so the missing piece here is forwarding MainCommands::chartsRequested to it. I keep the signal-to-signal forwarding used for history and settings rather than handling it in a lambda. That leaves FrmMain out of the business of building the charts view, and whoever listens to FrmMain::chartsRequested decides what opens.

MainCommands probably needs a matching chartsRequested signal, and something such as a menu item or tray action has to emit it. That still needs a check. The charts will likely use the per-entry bytes that ArchivedBytes matches from the archive. A test should pin down that emitting MainCommands::chartsRequested fires FrmMain::chartsRequested exactly once.